The Help button in the game's menu bar only opens the manual. Clicking it again while help is open does nothing useful, and the button never looks pressed while help is showing. It should work as a toggle: it shows when help is open, and clicking it closes the manual.

Right now `DrawInterface` draws the menu bar when `menuBar_.Visible` is set and `engine_->HasGrid()` is true. On `clicks.Help` it always calls `ShowHelp("Contents")`, so a second click just opens the contents again instead of closing the window. The menu bar is also never told whether help is open, so the button can't show a pressed state. My fix is to call `menuBar_.SetState(TSKIMenuButton::Help, help_.Visible())` before `menuBar_.Draw`, and to branch on the click: hide help if it's visible, otherwise show the contents.

I set the state every frame rather than only on the click. Help can also close through the window's own close box, or open from somewhere else through `ShowHelp`, so the button has to follow the window's real visibility. A test should click Help twice and check that help opens and then closes. It should also close help with the close box and check that the button's state clears. I still need to check that `SetState` exists and accepts `TSKIMenuButton::Help`.